The grid test helper that waits for the first rows checks what the model's text accessor returns. It no longer reflects what a user sees now that unread rows paint as a pending placeholder and text() waits for the row. The wait should end only when the grid really displays a first row.

Today waitForRows polls gridModel()->text(0, 0) until it is non-empty. After the model rework, text() and storedText() are what callers read values by, and they wait for the row to arrive. Paints no longer wait: a row not read yet shows as pending and repaints when it comes. So polling text() either blocks inside the predicate or reports a row the screen does not show yet. The helper's comment says it mimics a user waiting for the screen, so it should read what a view reads.

I'll query index(0, 0).data(), the display path the view uses. I'll accept it only when it is non-empty and differs from CellLook::kPendingText, since the placeholder is non-empty and would otherwise pass at once. The 10000 ms limit stays. Tests built on this helper should then see real first-row content before they interact with the grid, and should not be fooled by the pending look.